Form1 hands its per-area controllers out as public, mutable unique_ptr members such as interp and files. Any caller can reseat or reset them, and the window exposes far more than tests and tools need. Callers should get at each controller through a read-only accessor instead.

Right now Form1 declares public std::unique_ptr members like interp, files and flash. Tests reach through them directly, as in form.interp->dialog() and form.files->saveCount(). That couples every test to Form1 owning the controllers through public smart pointers, and any caller could reassign one of them.

Form1 is moving to private storage with accessors such as interpController() and filesController(). These return references, so a caller can't null or replace a controller. The header can then drop includes like Panel.h and keep only forward declarations. Every use of form.interp-> and form.files-> has to switch over. That means this test's dialog-open and save-count checks, the interp tests, the scripted-action test and the screenshot tool, which now needs its own Panel.h include. Other files that touch the old members probably need the same edit and should be checked. The test should still confirm that while the dialog is open or a transfer is busy, nothing changes and saveCount() stays 0.